The warning shown when an operator who is not a supervisor tries to release a load whose verdict is not a pass is assembled from a sentence and an inserted verdict word. Translators cannot render it as a whole sentence in their language. Each case should be a complete, translatable message.

Today `problem` returns one translated sentence with a %1 placeholder. It fills that placeholder with `CycleVerdict::resultText`, and a missing verdict falls back to `NotEvaluated`. The inserted word probably does not go through the "ReleaseSigning" context, and a translator cannot bend the sentence around it. The release policy's verdict message is moving to whole sentences per case, so this one should do the same. I keep the same gate, turned into an early empty return: not Released, a Pass verdict, or a supervisor means no problem. After that, Fail gets the "FAIL" sentence. Everything else gets the "NOT EVALUATED" sentence, and that includes an empty optional, just as the old fallback did.

If `CycleVerdict::Result` has values beyond Pass, Fail and NotEvaluated, they would now read as NOT EVALUATED. That needs a look. The translation catalogues probably need regenerating for the two new sources. A test should cover these cases:
- a non-supervisor with Fail, with NotEvaluated, and with no verdict, checking the exact texts;
- an empty result for a supervisor, for a Pass verdict, and for any decision other than Released.